The settings record keeps its own copies of the two matchers' parameter blocks, the minutia block and the fusion block. These copies repeat the matchers' fields under different names, and the matchers then rebuild their real blocks from them. Every new or renamed matcher value has to be kept in step in two places, and the copies can drift without anyone noticing. I want the record to hold and hand out the matchers' own parameter blocks directly. The accept threshold must stay one shared value across both blocks. The enrolment values stay as they are.

Today `SettingsRecord` holds `MinutiaMatchSettings` and `FusionMatchSettings`. These are local structs listing the matchers' values in order with defaults: 50 for the accept threshold, 50 for two-way max translation, 1.7 for the support preference, an empty protocol file, and so on. The getters `GetMinutiaMatchParams` and `GetFusionMatchParams` copy those structs out. The comment above them says the matchers build `MinutiaMatchParams` and `FusionMatchParams` from these values. So the same values are described twice, once here and once in the matching code, and the names don't even agree. What is `two_way_max_translation` here is probably `two_way_max_shift` in the matcher's block, and `support_preference` is probably `ListPreference`. The fusion block's values 2 through 12 are only numbered here. The real meaning lives with the matcher.

I could keep the local structs and add conversion functions into the matcher types. That would only make the duplication official. The cleaner move is to drop both local structs, include `brel/matching/match_params.h`, and type the two members and the two getters with the matchers' own blocks. `EnrollSettings` stays local for now, and I'll say so in its comment, since the enrolment policy's ten values aren't part of this change.

The shared accept threshold is the edge case to protect. `GetFusionMatchParams` copies `fusion_match` and then overwrites `accept_threshold` with the minutia block's value. The real `FusionMatchParams` has that same field name, so the override carries over unchanged. I'll reword the member comment to say the shared value is the minutia block's. Defaults are the other worry. The record's behaviour depends on the matcher structs starting from the same numbers the local structs used. I need to check that `MinutiaMatchParams` defaults two-way max shift to 50 and leaves the protocol file empty, and that `FusionMatchParams` defaults its list preference to 1.7. If they differ, the record's defaults silently change. The plain assignment in the getters also has to work for these types, so they need to be copyable.

The implementation file needs its two getter signatures retyped. The test for the shared threshold needs the new types and field names. Beyond that, anything that fills `settings.minutia_match` or `settings.fusion_match` by field name probably reads or writes the old names. That likely means the registry loader and whatever copies settings into the matchers, and all of it needs a look and renaming. Code that converted the old structs into matcher blocks can probably just take the block as it is.

The test should pin down five things. Setting the minutia accept threshold to 90 must show up in both returned blocks. The minutia block must still default `two_way_max_shift` to 50 with an empty protocol file. The fusion block's `ListPreference` must default to 1.7. The returned minutia block must be the matcher's real type, which I'll check with a non-null `AsMinutiaParams()`. The enrolment defaults and `enroll_policy` of 2 stay checked as before.